Pointing an ICON statement or an #include at a folder (for example "..") should fail with the usual "cannot open icon file '..'" or "cannot open include file '..'" error. Today a folder can open as if it were a file and read as empty or garbage, so the user gets a misleading icon-decoding error or a silently empty include. A read that fails partway through should likewise count as unreadable instead of returning partial text.

ReadFile only checks that the ifstream opened, then streams rdbuf into an ostringstream. On some platforms an ifstream on a directory opens fine, and the stream copy then yields nothing, so the caller sees an empty string instead of a failure. A read error midway is also never noticed. The icon loader does not use ReadFile at all: it opens its own ifstream and drains it with istreambuf_iterator. For a folder it probably gets zero bytes and reports a decode error from DecodeIconFile rather than "cannot open icon file". The include handling probably goes through ReadFile, which is why folders should be fixed there.

I'll make ReadFile reject anything that fs::is_regular_file, with an error_code, does not accept, so a missing path or a folder returns nullopt without throwing. I'll read in fixed-size chunks and return nullopt if the stream goes bad. Then the icon loader calls ReadFile and copies the text into its byte vector, so both paths share one notion of "cannot open". Tests should cover ICON ".." and #include "..", expecting the cannot-open messages on line 1, and keep the missing-icon case unchanged.